The block scan now settles pairs by a shared start or end of the needed length, through a new prefix/suffix index built for every non-empty block, including large ones. That index has no entry point from the Python test suite, unlike block_minimum and shared_runs. Its answers cannot be checked against a brute-force comparison of first and last characters. We want a test-only entry that builds the index over a list of strings and reports, for several lengths, which later strings share each string's start or end. It should also say which lengths the index cannot answer.

The test hooks in this module each wrap one internal piece for Python. Each binds its arguments through a Signature, decodes the strings with decode_all and codepoint_views, and does the work inside without_gil. The result goes back as nested lists through to_py_list. shared_runs already exposes the q-gram index this way. The new start/end index that the block scan builds has no such window, so a wrong answer from it would only appear as a missed or extra pair somewhere deep in clustering.

The scan queries one index per direction many times with different limits. It calls sharers_after(x, length, bits), which returns false when the index does not serve that length, and then reads a bitset of members. To mirror that use, the hook takes a list of lengths and builds a single index, rather than one call per length. A bug that only shows after the index has already answered a different length would otherwise go unnoticed. The arguments are canonicals, lengths, from_end and an optional parallel flag, so the Signature has four names with three required. from_end picks first or last characters, matching the false/true the scan passes for starts_ and ends_.

I give the index the identity member list 0..n-1, so bit positions equal string indices. For each x I collect only y > x in ascending order, since that is the part of the bitset the scan relies on and a symmetric check belongs in the test. I clamp the length to UINT32_MAX exactly as the scan does, so a huge length from Python behaves the same way. If any query for a length reports it unserved, the whole length becomes None. The partially filled rows are dropped, and the loop stops calling for that length. An empty input leaves served true and gives an empty row list per length. I still need to look at how sharers_after sizes bits, because I index it as y / 64 without resizing it myself.

I return nested lists, with Py_None taking an extra reference for unserved lengths. Everything runs inside call_frame so conversion errors surface as Python exceptions. The entry also has to be registered in the functions table next to shared_runs and the header included. Any Python-side stub or wrapper that lists the test entries probably needs the new name too.

A test should compare against brute force, with x[:L] == y[:L] for starts and the suffix equivalent for ends, for both values of from_end. Lengths should include 0 and 1, lengths longer than some strings, and very large values. Strings shorter than L should not count as sharing their first L characters. I need to confirm that is what the index intends before writing that expectation. It should also include non-ASCII text, since decoding is by code point, along with duplicates and empty strings.

Parallel and serial builds must give identical rows. For lengths the index declines, the test should accept None and check only served lengths against brute force. It can also assert that whether a length is served does not depend on the order of the list.